The synchronisation benchmark covers a home's first synchronisation and a synchronisation with nothing changed. It does not cover a home moved to another computer before it ever synchronised, while the backend already holds its rounds because the first computer sent them. That synchronisation should recognise and adopt every round: no round made again, no file sent again, nothing brought down. It should also stay within the first synchronisation's time budget and scale linearly with the number of rounds. I want a benchmark case that measures this and reports an error when any round is duplicated, re-sent or not adopted.

The benchmark builds golfers of 10, 100, 500 and 1000 rounds. It times the first synchronisation, where each round's four files must go up exactly once, and a later synchronisation that must move nothing. Each case records client CPU time per size so linearity can be judged, and adds a goal whose budget is a fixed part plus a per-round part. None of it covers a never-synchronised home whose rounds are already on the backend. The round archive's work is changing here: an existing backend round now carries its whole record rather than just its id, and rounds can be matched on title, subtitle, info and date added. I want a case that exercises that path at scale.

The state I need is a golfer who has synchronised once, with that home copied as if it never had. I reuse the golfer from `g_lastOfSize` if there is one, or make one. I run `BackendSync` on it if it hasn't synchronised yet, and skip with an error if that fails, because there is nothing to start from otherwise. To make the copy, I shell out to `cp -a` through `QProcess` into a `QTemporaryDir`, rather than writing a recursive copy in Qt. It is a benchmark on a developer machine, and `-a` keeps the tree as it is. Then I point `Sandbox` at the copy, remove `SyncAccount::kOwnerKey` from the defaults, and set every archive record's `ObjectId` to "0", which presumably marks a round as not yet known to be on the backend. The archive is saved back.

For the timed part I run `ArchiveSync` directly, its `uploadPass` then `downloadPass`, rather than the whole `BackendSync`. That way I measure only the round archive and can read its tally. The copy happens with timing paused. So does `moveInto(*golfer)` afterwards, which puts the golfer's own home back so later cases and sizes find it as they expect. The temporary directory goes away at the end of each iteration. CPU time goes into `g_cpuMs` under its own key and into a `client_cpu_ms` counter, so it is judged linear the same way as the other cases.

The tally is the correctness check. `roundsCreated` and `filesUploaded` must be zero, `roundsDownloaded` must be zero, and `roundsAdopted` must equal the round count. Any other result skips with an error saying a round was made, sent or taken again, or not adopted. A failed pass skips too. I also report `rounds_adopted` as a counter so a partial adoption is visible in the output. Because each iteration copies and restores a whole home, I fix `Iterations(1)` and take `kFirstSamples` repetitions, as the first-synchronisation case does for its medians.

The goal reuses the first synchronisation's budget, `kFirstFixedMs` plus `kFirstMsPerRound` per round. This pass reads every round of the user and adopts each one, which is comparable work to sending them, and it should not be slower than the first computer was. The header comment describing the benchmark's cases needs a paragraph for this third case. The file also needs the `ArchiveSync.h` and `QProcess` includes.

One edge worth watching is that the copy must really look fresh. If the owner key were left in place, or the `ObjectId`s kept, the run would behave like a second synchronisation of a known home and the adoption counts would not mean anything. Another is that `cp` failing, for example when it is not available, has to skip cleanly and not leave `Sandbox` pointed somewhere odd. After that break the golfer is not moved back, so I should probably check whether later cases still find their home.